Several source files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The std::visit calls over overloaded lambda sets are also indented inconsistently from file to file. Examples in the stdout frontend include status_text, tool_end_block, on_permission and on_done. The code should read as if the formatter had just been run over it, with no change in behaviour, so that formatting checks and future diffs stay quiet and reviewers only see real changes.

The stdout frontend works correctly today, but its layout drifts from the formatter's output in a few places. In status_text, the line that builds `models` from `active_models_` is too long. The line building `tools` is just short enough, which is why only one of the pair needs wrapping. In tool_end_block it is the other way round. The `… +{} lines (set ZORV_FULL_OUTPUT=1 to expand)` push_back is split across two lines, but it fits once joined, so the formatter wants it on one line.

The std::visit calls in on_permission and on_done use the old style. There, `overloaded{` hangs off the open paren and each lambda is aligned far to the right. Some lambdas, such as the Cancelled branch in on_done, end up too long. The formatter instead breaks after `std::visit(` and indents the `overloaded{...}` argument and the visited value by four spaces. That gives each lambda enough room. The short Allow branch in on_permission then fits on a single line, and the Deny and Error branches stay multi-line.

I am applying the formatter's output as it is, not hand-tuning another layout. Hand layouts like the current one are exactly what drift. Accepting the tool's choice keeps reruns idempotent. The same pattern appears elsewhere. The wire serializers for Decision and OpOutcome need the same visit reflow. In the SummaryCoverage serializer, only the Complete lambda gets broken across lines. Test helpers also get wrapped, including EchoCapability's constructor, RecordingFrontend's on_tool_end and on_permission, the `calls` helper and the OpMeta builders. Probably the whole tree needs one pass so that nothing is left half-formatted.

The main edge case is content that must not change. String literals, including the raw-string JSON expectations in the forms tests, must not be split or re-joined. The formatter only moves the tokens around them, and adjacent raw literals stay separate pieces. The user-visible text must stay byte-for-byte the same: the "status: {} · {}" line, the allowed/denied arrows, "⚠ cancelled" and "✗ error: {}". Evaluation order and lambda captures must also stay as they are, since only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing frontend and JSON form tests should pass unchanged, and they are the evidence that nothing beyond whitespace moved. What I should confirm is that running the formatter again over these files leaves them untouched.